When the books on disk are still in the old Jet format, startup cannot open them and the program stops. Such books should be converted once, automatically, into the current format, with the Jet file kept beside them, so that users of old books are not locked out.

Today `OpenDatabase` checks only that the file exists. It then builds the connection string from the path and opens it. A Jet file is not recognised before that, so its users get the "无法打开数据库" error and the program quits. I want to test `Jet::IsJetFile(path)` before building the connection, and for such a file run a one-time in-place conversion through a helper (`ConvertJetBooksInPlace`). If the conversion fails, `OpenDatabase` returns false, as the other failures there do. If it succeeds, the normal open goes ahead on the new books at the same path. The helper probably names the kept file with `KeptJetName` and shows progress and the comparison to the user; I still need to confirm what it does.

The helper likely needs the Jet books open before converting, for example to count records. So `ConvertToFile` and `ConvertInPlace` get overloads that take an already open `Jet::Books`, and this avoids opening the file twice. The overload no longer closes the books before the renames, so I need to check that renaming the Jet file while it is open works on every target. The conversion also runs as one transaction, and `WritePart` sets a larger `cache_size` for it. Tests should cover three cases. A Jet file at the database path ends as converted books plus the kept Jet file. A failed conversion leaves the Jet file under its first name and makes `OpenDatabase` return false. A non-Jet file is never touched.